When a commit on the database object fails, it rolls the transaction back on its own and always releases its transaction slot. Callers lose the choice of how to end the failed transaction, and the slot can be freed while the connection still holds an open transaction. A failed commit or rollback should release the slot only once the transaction has actually ended.

Today `TVelaDatabase::Commit` catches any failure from `conn->Commit()`, tries `conn->Rollback()` itself while swallowing errors, then calls `EndTransactionSlot()` and rethrows. `Rollback` also ends the slot unconditionally on failure. That clashes with the scoped transaction guard the import, migration and SQL-check code are moving to. That guard probably undoes the transaction itself when it unwinds. Commit then needs to leave an open transaction open, so the guard's rollback ends it. If Commit has already rolled back and freed the slot, the guard's rollback hits a closed transaction, and the slot bookkeeping can drift. I could keep the internal rollback, but that hides from the caller what happened to the transaction.

So on failure both methods check `conn->InTransaction()` and call `EndTransactionSlot()` only when the transaction is already gone, for example when the backend aborted it. Otherwise they rethrow and keep the slot. Tests should cover three cases. A failed commit that leaves the transaction open keeps the slot until a later rollback frees it. A failed commit that closes the transaction frees the slot. The slot is never ended twice.